Several test files hand-write the same pread hook. Some only count reads. Others count reads and fail one particular call with EIO. The tests affected include the camprop command tests, the pending-lock, transaction and store-file tests. Each copy is a few lines of lambda that differ only in which call number fails, so the intent is hard to see at a glance and the copies can drift apart. Tests should be able to ask for "count reads, and fail read N" in one short, readable expression.

Today each test builds its own lambda for calls_.pread. The counting-only versions capture by reference with [&], bump a counter and forward to kSystemCalls.pread. The failing versions in this file capture the counter explicitly and check ++read_count == 2, ++reads == 1 or ++reads == 2. On a match they set errno = EIO and return ssize_t{-1}, and otherwise they forward. The only real variables are the counter, the call number that fails and the errno value.

I'll put one factory next to HookedCalls in the test support header. It takes a pointer to the counter, a fail_at number counted from 1, where 0 means never fail, and an error that defaults to EIO. It returns a std::function of pread's signature. I'm taking a pointer rather than a reference so that capturing by value is explicit. The comment must say that the counter has to outlive the hook. The tests here reset calls_.pread = nullptr or let the fixture end while the local int is still alive, so that holds. Because fail_at is compared after the increment, fail_at 0 never matches. That lets the counting-only callers use the same function. The header now needs errno.h for the default argument, and the source needs it for setting errno. The forward goes through propstore::kSystemCalls, since the source lives in the isputils_test namespace.

Behaviour must not change. In this file, CountedPread(&read_count, 2) and CountedPread(&reads, 1) or (&reads, 2) reproduce the old hooks exactly. The existing assertions on read counts and on the "failed after" and "waiting for it to be readable" messages still pin this down. No new test is needed beyond those passing unchanged.